The gym diary's password only guards the startup prompt. The diary file on disk stays readable to anyone who opens it: the name, the food and the daily notes all sit there as typed. There is also no way to change the password once it is chosen. The diary should be stored sealed with the password from the very first start, with every edit reaching the disk sealed straight away. A refused start must leave the file byte-for-byte untouched. The diary window should also offer a password change, after which only the new password opens the diary.

Today the window tests treat the password as a startup question. The first-run test checks that a bad date and a short password are each refused, and the expected messages stop there. The second start reuses the same open database connection, so a wrong password ending the program proves nothing about the file itself. Likewise, the full day-entry test in `diaryFromEnteringToLeaving` never looks at what lands on disk. Sealing the file changes what those tests must prove, so I want them to check the bytes, not just the dialogs.

For the first run, the startup now tells the user the diary is sealed, so that notice joins the two error messages in the expected list. Right after that I read the raw file through `fixture::fileBytes`. It must look sealed by `sealedfile::looksSealed`, and it must not contain the hostile name's "DROP TABLE" text. Then I close the database and reopen it from the path before building the second `ProfileWindow`, so that the second start really works from the file. After the wrong password "secreto2" is refused, the file bytes must equal what they were before. A refused start must never rewrite the diary.

In the day-entry test I type something into the food and diary boxes for each saved day. Without that there is too little personal text to search for in the bytes. Once the days are saved and deleted, I check that "Zorvend", "Lentejas", "Pierna" and "01/12/2026" are all absent from the file. That pins down that each change is written sealed at once, rather than only when the window closes.

Next comes the password change, driven through the `changePasswordAction` on the diary window. The first run answers with the current password, then "corta", then "secreto3" twice. That should produce exactly two messages: the short-password error, and one starting "Tu Clave Ha Cambiado." Two more runs cover the other refusals. In the first, "secreto3" is accepted as current and "secreto4" is chosen, but "secreto5" fails to confirm it, giving the mismatch message. In the second, "secreto4" is offered as the current password, which is wrong because the change never happened. The order of queued inputs matters here, since each trigger takes answers from the same queue. I check the two refusal messages in order after the first two.

After closing the window, reopening with the fixture's usual password must give `WrongPassword`, and reopening with "secreto3" must give `Ready`. Reading the food column in date order must then return just "Lentejas Con Chorizo". That proves the new password opens the same diary with its content intact, not a fresh empty one.

I could instead verify content by opening the file with a plain SQLite connection, the way the crash test's old row reader did. That cannot work on a sealed file, so every read goes through `DiaryDatabase` with a password via `fixture::openWith`. The store and crash tests need matching updates: the damage table now covers a short header, flipped bytes in the salt, key check and body, cuts and a wrong password, and the crash test gets separate plain and sealed row readers. Empty answers cancelling the change box go untested here for now; that probably deserves a case later.